The session preamble and the configuration refresh reach into process-wide state. They read settings through a global accessor, write the current session and the cancelled flag into globals, and save settings implicitly. Other parts of the client already work on one client context that holds settings, parameters, session and the cancelled flag. The preamble cannot follow that model, so it is hard to test and cannot run against more than one context. The preamble and the configuration refresh should work entirely on the context the caller passes in, and the callers should pass it.

Today RunSessionPreamble takes its settings from Settings() and clears ConnectionCancelled() at the start. Unless options.ownSession is set, it stores a new session in CurrentSession(). After a failed login it reads the cancelled flag back from ConnectionCancelled(). When the username or sender name changes it calls SaveSettings(). When the config checksum differs it calls RefreshConfiguration, which takes the server from Settings() as well and passes the fetched JSON to ProcessNewConfiguration. The ads step calls DisplayAdsWindow with just the ads string. Every one of these is a hidden global. The compose and commandline-create paths are moving to a ClientContext, so the preamble is the link that still ties them to globals.

My plan is to give RunSessionPreamble and RefreshConfiguration a ClientContext& as their first parameter. I also update the inline overload that takes only a step mask so that it forwards the context. Inside the preamble the settings reference becomes ctx.settings, the cancelled flag becomes ctx.connectionCancelled and the shared session becomes ctx.session. SaveSettings, ProcessNewConfiguration and DisplayAdsWindow receive ctx so they act on the same context. I could keep the globals and only wrap them behind the context, but that would leave two sources of truth. The cancelled flag is the dangerous case: the progress callbacks set it during login, and the preamble reads it right after.

That flag is the subtle part. The SDK progress callbacks are plain callbacks registered through zovafySetProgressCallbacks, and they probably have no way to carry the context through the SDK. Once the preamble reads ctx.connectionCancelled, the callbacks have to write into that same context. Otherwise a user closing the connection window would no longer register as cancelled. So in the callbacks step I point the callback layer at this context with SetProgressContext(&ctx) before registering the callbacks. The callback implementation still needs checking to confirm it uses that pointer. The pointer points at a caller-owned context, so it must outlive the login, and it probably does, because callers keep the context for the whole operation.

Edge cases. With ownSession the session stays in the result only and ctx.session is left alone, which matches the old behaviour with CurrentSession. The preamble still resets the cancelled flag before any step runs, now on the context. RefreshConfiguration still only logs a failed fetch, and it still treats a result that does not start with '{' as a failure. The header comments mention CurrentSession and ConnectionCancelled(), so they need to refer to the context instead.

Every caller has to pass the context: ComposeCreateZGF, zovafyCommandlineCreate, the portal opener and any other path that runs the preamble or refreshes configuration. Those callers also switch their own ConnectionCancelled() checks to ctx.connectionCancelled so they read what the preamble saw. A test should build a context with known settings and check several things: a failing login sets r.cancelled exactly when the progress callback marked this context as cancelled; ctx.session is set only when ownSession is false; and a changed username is written into ctx.settings rather than into any global.